Opening a table reads the whole `.bi` index file into memory before checking its length. A damaged or huge index therefore costs a large allocation and a full read, only to be rejected with the length error anyway. The check should come first, so a wrong-sized index is refused straight away with the same error as today.

Also, rewriting the `.b0` header always skips the full-durability path, even when the table is configured for full sync. Header rewrites should follow that setting like other writes do.

While touching this, the sources and tests should be brought to one consistent formatting style.

In `TTableBlob::Open`, the `.bi` branch opens the file and takes its size, failing with code 29 if the size is negative. It then allocates a vector of exactly that size and reads the whole file with `readAt`. Only after that does it compare the size with `FHeadr.FCountRecord * kIndexEntrySize` and fail with code 63 and `kLengthError`. The outcome for a bad file is correct, but the order is wrong. A file whose length disagrees with the header is fully buffered before it is refused. That means a needless allocation that could be huge, and a read that might itself fail and report the misleading code 29 instead of 63.

The fix is to move the length comparison so it runs right after the size is known and before the vector is built. The size is already known to be non-negative at that point, so casting it to `uint64_t` is sound. The record count is widened to 64 bits before the multiply, as it is now. Error codes and messages stay exactly the same, so callers and `ErrorOpen` handlers see no difference. I prefer this to reading in chunks or capping the buffer, because the header already says exactly how many bytes are valid. Any other size is damage, so nothing needs to be read to decide that.

Edge cases: an empty `.bi` with `FCountRecord` zero still passes, and the existing `size > 0` guard still skips the read. A ragged tail, meaning a size that is not a multiple of the entry size, fails the equality test before any read. That is why the comment about taking only whole entries turns into one about checking first. After the check passes, `bytes.size() / kIndexEntrySize` equals the record count exactly.

The second behavioural point is in `saveHeadr`. It calls `replaceFileWhole` for `.b0` with a literal `false` as the last argument, which I take to be the durability or sync flag. Other writes probably consult the table's full-sync setting through `tableSyncFull()`. I'll pass that instead, so a table set up for full sync also gets a durable header replacement. I still need to confirm that `tableSyncFull()` is the helper the other replace paths use, and that its meaning matches this parameter. The surrounding logic stays as it is: clearing `FModifiHeadr` and reopening `FFileStream_b0` on the replaced file.

The rest is formatting. One-line function bodies get expanded, each `case` in `createField` goes onto separate lines, long expressions are wrapped, and the includes are sorted so `neighbour_sort.h` follows `errors.h`. There are also two back-to-back anonymous namespaces, which I'll merge into one since nothing sits between them. None of this changes behaviour. The same style goes into the field sources, the pack code and the interface tests, so the tree reads uniformly.

Tests should pin down three things. First, a `.bi` longer than the header implies fails `Open` with code 63. Second, a `.bi` with a few extra bytes, not a whole entry, also fails with 63, not 29. Third, a well-formed index still loads with the right keys and slots. For the header, a test with full sync enabled should check that saving the header still leaves a readable `.b0` and that the reopened stream works. The existing interface test, which builds a table and checks the `.b1` size, should keep passing unchanged after reformatting.